The iccdctl command-line tests have grown repetitive. They carry their own fixture and a wrapper around the command runner, even though the other command tests probably share a common fixture for this. Several small tests each check one whole run. The identify output is checked loosely twice: once in-process by prefix and line count, and once on a pty by prefix. The firmware and FPGA versions are never actually compared. I want the same behaviour covered with less repetition. Every whole run should be pinned exactly, including identify's full five lines, so that a wrong value cannot slip through.

Right now the file defines a local iccdctl() that just forwards to RunIccdctlCommand. It also has its own IccdctlTest fixture, whose only job is to call ResetSimCameras in TearDown. On top of that sit four in-process tests. IdentifyPrintsTheFiveLines checks the model, row and class prefix, searches for "firmware: " and "fpga: ", and counts five newlines. IdentifyWithoutACamera pins two failures against /nonexistent/tty. RawSendsEachLineInOrder pins two raw runs against sim:EH-4000. UsageErrorsExitWithTwo loops over bad argument lists and then checks the exact error text of two of them. Separately, the pty program test runs identify against the simulator and only checks that the output starts with the model, row, class and "firmware: " prefix.

The fixture duplicates what the shared CliTest fixture already appears to provide, including a run() helper; the file-command tests call run() the same way. I'll make IccdctlTest an alias of CliTest and use its run(). Before relying on it, I need to confirm two things. First, that CliTest resets the simulated cameras the way this TearDown does. Second, that its run() drives iccdctl with exactly the arguments given. If either differs, failures from one test could leak into the next.

The cases that compare a whole CliResult are really one test that happens to have several rows. I'll fold them into a single table of argument lists and expected results: both /nonexistent/tty runs, the two raw runs, and the two usage cases whose messages must name options as written, -bogus=1 and --port. Moving the usage cases into the table also tightens them. They currently compare only err, but a table row pins status 2 and empty stdout as well. Each row's failure message shows the first and last argument. The two sim:EH-4000 raw rows share both of those, but their expected results differ, so gtest's own output still tells them apart. The comment about raw opening the port without asking for a camera moves into the comment above the table, so its reason isn't lost.

UsageErrorsExitWithTwo keeps its loop and its --help checks. Its local variable named run would now shadow the fixture's run(), so I'll rename it to r.

The in-process identify test overlaps with the pty program test. Rather than keep two loose checks, I'll drop the in-process one and have the pty test compare the entire output: model VKC-475, row 5, class 5, firmware V2.21, fpga F3.02, each followed by a newline. This is stricter than both old checks together. It pins the version strings as the simulated camera reports them, and equality of the whole string implies the five-line count. I need to confirm that V2.21 and F3.02 are in fact what the VKC-475 simulator answers. Otherwise the pty test will fail for the wrong reason. The snapshot branch of that test stays as it is.

After the change, the tests should pin these things. Each whole run gives its exact status, stdout and stderr. Unknown or incomplete options exit with 2 and are named as the user typed them. Every entry in the usage list exits with 2 and prints something to stderr. --help exits with 0 and mentions identify and raw LINE.... And identify on a real pty prints exactly the five lines with the versions the camera gives. Nothing the old file checked should go uncovered.